The test checking that pins loaded in parallel match pins loaded on one connection only covers rows exactly as our own writer stores them. Stores can also hold rows with the same values spelled differently, such as ids with \u escapes, sitting in the middle of what a worker reads. The parallel load must still return exactly what one connection returns for those rows.

Today the test builds several workspaces, saves them and captures `expected` from `run.listText()`. It then loads the table in parallel with `loadTable(dbPath, false)` and compares. Every row was produced by `encodeAsset`, so any path that depends on our exact byte layout is the only one exercised. Rows in another valid JSON form should make the reader fall back to reading the row whole. Nothing checks that this fallback works inside a worker's slice, or that its result lands in the right place.

The writer never writes ids with \u escapes, so I rewrite a few stored rows directly with SQL. A `replace` turns `"id":"a_` into `"id":"\u0061_` for three consecutive rows at `OFFSET 2100` in the workspace at pos 0. It does the same with `d_` and `\u0064_` for the single row at `OFFSET 2499` in the workspace at pos 3. The decoded ids are unchanged, so the `expected` text captured just before stays valid. If the id prefixes ever differ, the `replace` would silently do nothing, so I count rows containing `\u00` and require 4. That count also assumes no other row already holds such an escape. After that, the existing comparison decides whether the parallel and single-connection loads agree.